AddTask is an owner-only call on TVelmora2, but the header's list of owner-only calls leaves it out. The owner-only test table has no row for it either. Users reading the contract can't tell AddTask belongs to the owner, and nothing checks that calling it from elsewhere is caught.

The test keeps a table, OwnerOnlyRows, with one row per owner-only entry point. Each row holds a name, a variant tag and a lambda that makes the call on a TVelmora2. The table covers Start, Stop, both AddWork forms, Clear, CancelAll, Withdraw and others, but not AddTask. The header comment listing the owner-only calls also skips AddTask. So the contract is silent about it, and a missing owner check in AddTask would go unnoticed. I'll add AddTask to the header list next to AddWork and give it a row in the table.

The row needs something to pass to AddTask, and I want no side effects beyond the ownership check. So I'll define a minimal final TTaskItem whose Run returns TSettled::Done and whose Settle does nothing. It's passed as a unique_ptr, so if AddTask refuses the task, it is freed with no leak. That differs from the raw-pointer AddWork row, which has to release by hand. The test should pin down that AddTask, called from a thread other than the owner, gets the same treatment as the other rows, probably through whatever loop already runs over the table.